The route search keeps what it has learned about each hex step in two separate per-table arrays: one for the step's state (unknown, refused, live, priced) and one for the cost of a priced step. Every step the search looks at reads the state, and priced steps then read the cost from a second array at the same index. Both lookups happen for the same step, so the state and the cost of a step should be stored together and read in one access. Route results and costs must stay exactly as they are.

Today each RouteStepTable has a `std::vector<uint8_t> step` holding a KeptStep per hex times direction, and a parallel `std::vector<float> cost` that is only meaningful when the state is STEP_PRICED. Both the personnel pricer and the vehicle pricer compute `k = i * HEX_STEP_DIRECTIONS + d`, read `table_.step[k]`, learn it on STEP_UNKNOWN through `Learn_Step(k, ...)`, and for priced steps then read `cost[k]`. That is two lookups into two separately allocated arrays for the same step. In the search's inner loop that probably means two cache misses where one would do. `Learn_Step` also takes a bare index and writes `cost[k]` as a side effect while returning the state, which splits one fact across two places.

I'll replace the pair with a single vector of small records, each holding the cost and the state. Each pricer takes a reference to the record once, fills in its state from `Learn_Step` when unknown, and reads the cost from the same record. `Learn_Step` takes the record instead of `k` and writes the cost straight into it before returning STEP_PRICED. I considered keeping the two arrays and only prefetching or reordering the reads, but a combined record is simpler and keeps the state and cost of a step together. The cost is memory: a float plus a byte will likely pad to eight bytes per step, more than the five that the two arrays use now. I accept that for the locality.

The table code in the other file has to follow. The table no longer resizes a separate cost vector. Creating or recycling a table, and `Forget_All`, fill the vector with records holding zero cost and STEP_UNKNOWN. `Forget_Hex` resets only `.state` on a hex's own steps and on its neighbours' steps into it, so a stale cost can stay behind. That is harmless because the cost is read only when the state is STEP_PRICED, and a relearn that reaches that state writes the cost first. Holding a reference into the vector across `Learn_Step` is fine as long as nothing resizes the vector during the search. The table is resized only when `Table()` creates one, and I should confirm that `Table()` is never reached from inside a pricing call.

Reading behaviour must not change. In the vehicle pricer the `reverse_` multiplier for backing up is still applied to the value read, not to the stored cost, so a priced step serves forward and reverse searches alike. STEP_LIVE steps still skip the stored cost and are priced fresh with the bridge hexside check.

A test should confirm that routes and total costs for personnel and vehicles match what they were, including backing-up routes. It should check that forgetting a hex forces its steps and its neighbours' steps into it to be relearned with correct costs after the terrain changes. It should also check that a recycled least-recently-used table starts with every step unknown.